The run command's tests write their ROM images, PNG output and state files under fixed names straight in the system temporary folder, and other test suites each handle their scratch files in their own way. Two test processes running at once, such as parallel runs or two build trees, can overwrite each other's files. A test that stops early on a failed assertion also leaves its files behind. I want every test that needs files to get its own fresh folder, named after the test and removed afterwards whatever the outcome. All the suites should share one way of doing this instead of each copying its own.

Today this file reaches for `std::filesystem::temp_directory_path()` in four places. `TempRom` builds a path from a caller-given name and deletes it in its destructor. `DrawsTheDisplayOnTheSurface` writes `zelkor_run_test.png` and removes it by hand. `BadOptionsRunNothing` does the same with `zelkor_short.bin`. The `RunStateTest` fixture creates and wipes a single `zelkor_run_state_test` folder in `SetUp` and `TearDown`. All of these names are fixed, so two processes running the same suite share the same files. The hand-written removals also run only if control reaches them. In the PNG test an `ASSERT_EQ` sits before the `remove`, so a failing run leaves the image behind.

The workbench tests already have a `ScratchFolder` helper. It makes a folder named after the current test suite and test, clears it first, and removes it in its destructor. The state file, emulator, thread, window and assembler tests each carry their own copy of the same setup and teardown. Rather than add yet another copy here, I'll move `ScratchFolder` into a common test header and use it everywhere. The workbench helper header then only includes it. Because the folder is an object owned by the test or fixture, removal happens on destruction, which also covers early returns from failed assertions.

In this file the changes are small. `TempRom` gets a `ScratchFolder` member, and `path_` is initialised from `folder_.Path(name)`. The destructor goes away, because removing the folder removes the ROM. Member order matters here: `folder_` has to be declared before `path_`, since members are initialised in declaration order and `path_` reads from the folder. The two tests with loose files each create a local `ScratchFolder` and drop their explicit `remove` calls. `RunStateTest` loses its `SetUp`, its `TearDown` and its `dir_`, and keeps only `Path`, now delegating to `folder_`. A side benefit is that each `RunStateTest` test now gets its own folder instead of sharing one.

Two edge cases need care. First, `ScratchFolder` reads `current_test_info()` when it is built. So `TempRom` and the fixtures must only be constructed while a test is running. That seems to hold for the uses in this file, but any `TempRom` at namespace scope would need a look. Second, the state file and emulator fixtures used to add owner permissions back before `remove_all`, because some tests make the folder read-only. The shared helper has to do the same in its destructor, or those suites will leave folders behind or throw during teardown.

Elsewhere, the fixtures that keep referring to `dir_` can bind a `const fs::path&` to `folder_.dir()`. That works as long as the reference member is declared after `folder_`. The thread and window fixtures can switch to `folder_.Path(...)` directly. Their `TearDown` should keep only the emulator or window shutdown, which must still run before the folder goes.

No new test is strictly needed, because the existing assertions already exercise these paths. What matters is that they keep passing with files in per-test folders. Running the suites in parallel, or with a forced failure, should leave nothing in the temporary folder.